The Objective-C binding calls into the host from the kit's own worker threads. Completions, engine and adapter callbacks, and a host tag's exchanges can all run there, so host code that blocks can stall kit work. Nothing keeps one object's host calls in order. Once the host releases an engine or adapter, nothing reliably stops its callbacks. The binding should call the host the way the C binding is moving to: one object's calls come one at a time, in order, never inside the call that started the operation, and they stop for good once the host lets the object go.

Today this header says the commands run "on the binding's threads" and that `done` is called on one of them. The implementation keeps a private two-thread `asio::thread_pool`. Kit coroutines and host calls therefore share the same threads: a completion block, an `onDiscovered`, a host tag's `transceiveData:`, or a host's `getNFCTagParameter:` all run where the kit does its work. If the host blocks in any of these, the kit's work stalls with it. Nothing orders one object's callbacks, and nothing stops an adapter from calling back after the host has dropped it.

The C binding is getting a per-object `HostLink` built on the shared runtime in `bindings/runtime/runtime.h`: a `runtime::HostLane` for ordered host calls and a `runtime::CallbackSwitch` that release turns off. That replaces its old recursive-mutex `Gate`. I want the Objective-C side on the same footing, so both bindings share one kit pool, `runtime::kitPool()`, and one model of host-call threads. I could have kept a gate here too, but a gate only serialises calls. It still runs them on whatever thread asks, which is the kit's, and it allows a callback to run inside the call that started the operation. A lane fixes both.

In this header I declare an abstract `HostLink` with `make()`, `post()` and `turnOff()`, all noexcept. Objective-C++ callers cannot take C++ exceptions well, so `make()` returns nullptr when out of memory. `post()` drops the call when no host-call thread can be had, rather than making it on a kit thread. `turnOff()` waits for a call in progress on another thread. Inside one of the link's own calls it returns at once, so the host can release the object from its own callback without deadlocking. `Engine::make` and `Adapter::make` take the link. The implementation wraps the host callbacks in forwarding classes that post each call onto the lane. `Adapter` gains `closeToHost()` so the wrapper's dealloc can turn the link off. I also add `releaseSoon`. Dropping the last reference from inside a host call, or on a kit thread, could run teardown that waits on the very call we are in, so in those cases the release is deferred to a host-call thread.

The doc comments change with it. Commands run on the kit pool, and `done` is called exactly once, on a host-call thread. `makeHostTag`'s `send` runs on a host-call thread, one exchange at a time. The reply may still come from any thread, even from inside `send`, and a second reply still goes to `violation`. The engine's completions and its tag supplier also go through the link.

Beyond this header, the .mm files need to construct one link per wrapper object and pass it through. Dealloc paths must call `turnOff` or `closeToHost`, and releases must route through `releaseSoon` where needed. The `pool()` helper becomes a thin alias of `runtime::kitPool()`. I should check for any remaining direct calls into host blocks from kit threads.

Tests should pin down several things. Completions never run synchronously inside the starting call. One object's callbacks arrive in the order posted, never concurrently. After release or `closeToHost()`, no callback begins. Releasing from inside a callback returns without deadlock. A host that blocks in `transceiveData:` does not stall an unrelated operation on another object. A reply given inside `send` is still accepted, and a second reply is reported once.